The main window carries the whole colour session as public members: the main colour, the armed copy colour and its source, the colour being dragged, and the drag hook. The Select Color panel dock is also a public member. Views and tests read and write these fields directly, so nothing says who owns the state, and any view can change another's data behind the window's back. I want the session state to have one clear owner with a narrow interface, and the window's internals kept private. The Select Color panel tests should keep checking the same behaviour through that interface only.

Today the palette tests reach straight into the window. They compare the dock's content with `Window->SelectColorPanel->widget()`. They take the start colour from `TGetcol::DefaultMainColor` and set colours with `Window->SetMainColor`. After a right-click they read `PendingCopyColor` and `PendingCopySource` as plain fields. They install the drag recorder by assigning a `std::function` that takes only a `ColorRef` to `Window->Hooks.StartColorDrag`. After a drag they read `Window->DragColor`. All of this only works because the window exposes its state as public, writable data. That same openness is what lets one view write another view's fields.

The fix is to move the session state into a `SessionModel` that owns the main colour, the history, the pending copy and the drag colour, and emits change signals. The window listens to those signals and runs one refresh. It also turns what the views report into commands on the session, and it ignores a view's report while the refresh itself is writing to that view. The window gives access to the model through `Session()`. The default main colour becomes `SessionModel::DefaultMainColor`, since the session decides what colour a fresh session starts with.

I could keep thin forwarding methods on the window, such as `SetMainColor` or `PendingCopyColor()`. That would leave the window looking like the owner and keep its surface wide. Calling `Window->Session().SetMainColor(...)` makes it plain where the state lives. The pending copy and drag colour become read-only accessors, so a test can observe them but not poke them.

The drag hook becomes `SetColorDragStarter`, and its callback also receives the source `QWidget*`. The wheel test uses that to record where a drag came from. It no longer peeks at a wheel-specific active flag, and the swatch test drops its `ShapeDragActive` check. In this file the recorder just ignores the widget argument. For the same reason, the dock is found by object name with `Find<QDockWidget>("SelectColorPanel")` instead of through a public member, so the panel can become private.

The palette test needs these edits, but its assertions keep their current meaning. The dock content is still the single `SelectColorPanelWidget`, built once, with three `PaletteImage`s and "Standard" as the first tab. The upper squares CDo, CDo2 and CDo3 start at the default and follow a new main colour. A release outside a palette leaves the main colour at the default. White gives an all-white lighter row, and the darker row steps down by 13. A right-click on a Monochrome swatch arms copy source 30 with that swatch's colour, and the main colour does not change. Copying "HTML Code (without #)" gives the code without the hash. A left drag past the start distance passes exactly one colour to the starter and records it as the session's drag colour, and the main colour still stays at the default. These checks matter because a refresh that fed its own writes back as user edits would show up as a main colour that moved when it should not. I also move the `color/color_text.h` include into sorted order while I am in the file.

Other code has to follow. The wheel and swatch tests need the same substitutions. Every place that set `Hooks.StartColorDrag` or read `DragColor`, `PendingCopy*` or `TGetcol::DefaultMainColor` needs a look. The real drag starter needs the new signature. Any view that wrote window fields directly has to report to the window through signals instead.